The model setting screen does not come back correctly when the saved settings name a PAL destination. The PAL radio button gets checked, but the destination list and the configuration file the program works from stay on the NTSC side. The version check then reads the wrong file, or fails when only the PAL file exists. Reopening on a saved PAL selection should show the PAL destinations with the saved one selected, point the selection at the PAL configuration file, and save PAL back when leaving. The data screen's model, system and destination boxes should follow the same rules.

Today `FrmKisyu` keeps its own copy of the selection logic. `load` sets `state_.selection.system` to NTSC and fills the model box from `ops::listModels`. `fillFromSettings` reads the model, port, system and destination straight from the ini file, checks the matching radio button and puts the saved text into the type box. The destination list is rebuilt only in `RefreshDestinations`, which runs on a model click or a system click. It and `typeNameClicked` are the only places that write model, destination and `placeIn` into `state_.selection`.

I think the cause is the order of those steps. When `CmbModelName->setText` runs, the destination refresh probably fires while the system is still NTSC, and that is what fills the type box and sets the config file. The system is switched to PAL only afterwards, and setting the radio button programmatically does not call `systemClicked`. So nothing rebuilds the list for PAL. "EK" is written into a box holding NTSC destinations, and `configFile` keeps pointing at the NTSC file. `Cyo_FrmMain` carries its own version of the same model, system and destination handling, so fixing it only here would leave the two screens drifting apart.

I'd rather not patch the order inside `fillFromSettings`. I'm moving the rules into a shared `ops::SelectionTool` that owns the model list, the system, the destination list and `state.selection`. The form becomes a mirror of it. The tool emits `modelsChanged`, `modelChanged`, `systemChanged`, `destinationsChanged`, `destinationChanged` and `destinationChosen`. The form's slots refill or retext the pick boxes under a `QSignalBlocker`, so an update the tool makes cannot loop back as a user click. Clicks on the boxes and the NTSC/PAL radios become `chooseModel`, `chooseDestination` and `chooseSystem` calls. Restoring from settings becomes `settings::LoadSettings` followed by `applySaved(model, system, destination)`. That lets the tool apply the system before it builds the destination list. The `loading_` flag moves into the tool as `setLoading`, which still suppresses the "Not Supported" message while the screen is being filled. `load` now calls `loadModels(true)`, and when it returns false the screen shows the "There is no Model data" message and ends the program as before. `Cyo_FrmMain` gets the same wiring, with its own reactions, such as rebuilding its tabs when the destination goes empty.

In the same pass I'm replacing the direct `Velk_Open` call and `settings::GetUnitVersion` with an injected `ops::UnitSession`. `FrmKisyu` and `FrmSubMenu` then open the unit through `unit_.open(port)`. `CheckConnect` and `GetUnitVersion` take the session too, so tests can share one unit. The constructor gains a `UnitSession&` parameter, and the header drops `loading_` and the three old helpers. Every caller of the constructor has to be updated, including the test fixture and the code that builds these dialogs, which still needs a look.

There are a few edge cases. The box that keeps its old text when the user re-picks the same item should not fire a fresh choice, so the mirror slots compare `Text()` before calling `setText`. Both `destinationChanged` and `destinationChosen` have to update the type box, because the tool may settle a destination on its own or because the user picked one. Losing focus and key-down behaviour on the pick boxes stays as it is. A system with no destinations must still show "Not Supported" outside loading.

The test should save VW-A10, port 378, PAL, EK, and delete the NTSC J config file so that only the PAL one can be read. It should then open the screen and check four things: the PAL radio is checked, the type box holds exactly one entry reading EK, and `state.selection` holds PAL with the PAL config file, all with no prompts. Clicking the version button should report 2.02 as the latest. Returning to the menu should write PAL and EK back to the settings file.